When a test uses a gated fake RTSP camera, each frame it lets out with AllowFrames shows up only after a noticeable delay. A connection that is streaming but has no frames allowed does not notice the new allowance until its poll timeout runs out. So every step in a gated test takes about a full poll interval, which makes such tests slow and their timing loose. Released frames should go out to every open gated connection promptly. Ungated cameras and normal request handling should behave exactly as they do today.

Today TSession::Run polls only the client socket. When the camera is gated and m_framesAllowed is zero, waitMs is not zero, so the thread sleeps in poll. AllowFrames adds to the counter and calls m_changed.notify_all(), but that condition variable wakes only threads waiting on it. A session blocked in poll gets no signal and sees the new allowance only when its timeout expires. That delay is the slow step.

I can't make the session wait on the condition variable, because it also has to watch the socket. So the wake-up has to be a file descriptor poll can watch. I'll give each gated session a self-pipe made with pipe2 using O_CLOEXEC | O_NONBLOCK. The session polls the read end next to m_fd, and the write end is registered in a new m_wakeFds vector on the camera, guarded by m_mutex. AllowFrames then writes one byte to each registered fd while holding the lock. Ungated sessions don't create a pipe. If pipe2 fails, the session polls only the socket, so the old timeout behaviour remains as a fallback. I'll keep notify_all because other waiters on m_changed may rely on it.

There are several edge cases. Both pipe ends are non-blocking, so a write to a full pipe fails instead of stalling AllowFrames, and that is fine because a full pipe already holds a pending wake-up. It also lets the session drain its pipe in a loop that ends when read returns nothing more. Poll can now return only because of the pipe, so Receive and HandleInput must run only when the socket itself reports POLLIN, POLLHUP or POLLERR. Otherwise a wake-up would be handled as socket input. AllowFrames increments m_framesAllowed before writing, so a woken session sees the new count. If the session computed its waitMs just before the increment, the byte stays in the pipe and the next poll returns at once, so no wake-up is lost.

Lifetime needs care. The session destructor removes its write fd from m_wakeFds under m_mutex. The TUniqueFd members are destroyed only after the destructor body runs, so AllowFrames can never write to a closed or reused descriptor. Because the fd is registered by value, TSession must not be copyable, so I'll delete the copy constructor and assignment. The header gains the m_wakeFds member. I also need fcntl.h and unistd.h for pipe2, read and write.

A test should use a gated camera, start streaming, call AllowFrames, and check that the frame arrives well before one poll interval has passed. It should also check that several open gated connections each wake up. An ungated camera should stream as before, and a client that disconnects while a session is parked should still end that session cleanly.